The OK/Cancel confirmation dialog passes its answer back through a shared station-wide value rather than returning it. A nested or stale dialog can clobber or leave behind that answer, and it ties the dialog to global state. The dialog should keep its own answer, and askOkCancel should report exactly what was pressed in the dialog it opened.

Today ConfirmationDialog::answer writes index + 1 into station().myanswer and accepts. askOkCancel then calls showConfirmation and reads that same shared field back, comparing it to 1. The answer lives in a global hand-over that any other dialog can overwrite. If a dialog closes without pressing a button, the field keeps whatever an earlier dialog left there, so a stale OK could be read as a yes. The keyboard runner and the badge-login code are moving off the same station hand-overs, so this file should follow.

I'll give the dialog its own m_answer, starting at 0 and exposed through myanswer(). showConfirmation will return that value, and askOkCancel compares the result to 1. After that the station header is no longer needed here. A test should pin that OK yields true and Cancel yields false. It should also check that a fresh dialog reports 0, and that no earlier answer leaks into a later call.